A sale whose payment condition 10 is split into two rows of different line kinds ('P' for 200.00 and 'T' for 100.00) can be integrated one kind per call. Nothing yet checks what happens when a return is integrated against such a sale. While the return stands, posting either kind of the sale again, the whole sale, or the return itself must be refused with the "already integrated" message and must write nothing. Cancelling the return must leave the finance data exactly as it was after both kinds posted. After that the return must post again, so this split-row setup never corrupts or duplicates finance entries.

The fixture already covers a sale integrated one line kind per call. `IntegracaoPorTipoDeLinhaSegueAberta` runs `db.load` with two statements. The first sets the existing condition row of operation 9 to kind 'P' and 200.00. The second inserts a second row, CONTADOR 2, under the same condition 10, with kind 'T' and 100.00. The test then posts both kinds and checks that posting again is refused. It does not cover a return against that sale, where the return's own entries and the cancelled ones sit beside what the two rows wrote.

In the server, the repeated-integration check now narrows each condition row by its CONTADOR. The cash cancellation now looks for the condition row that wrote the posting before it falls back to a cash condition of the same box. Reversals and advance payments now carry that counter. All of this matters only when two rows share a condition. So the test I need is one where the return sits on top of such a sale. A wrong counter match would show up there as a false refusal, a missing refusal, or a reversal under the wrong row.

The setup is now needed twice. I am moving it into a fixture helper, `VendaPorTipoDeLinha`, with a comment stating the two rows, and having the existing test call it. Copying the two SQL strings would let them drift apart, and the helper's name says what the data means.

The new test, `DevolucaoDeUmaVendaIntegradaPorTipoDeLinha`, uses ASSERT for the setup steps: both kind posts and the return's post. If one of them fails, the later checks would only report noise. After the sale I take a snapshot with `Retrato()`. After the return, I check that `FIN_DEVOLUCAO` sums to 150 and take a second snapshot with `Retrato({})`. I am not certain how the two forms differ. I keep to the pairing the existing tests use: the empty-argument form for the "nothing was written" checks, and the default form to compare against the sold state.

Next comes a loop over four postings: sale kind 'P', sale kind 'T', the sale with no kind, and note 910 with no kind. A SCOPED_TRACE labels each case with its note and kind. Each one must return false and leave exactly one message. The message is checked only for the substring " já integrada ao financeiro: ", because the item found differs between cases (a title in one, perhaps a cash posting in another), so the full text is not stable. After each refusal, the snapshot must still equal the returned state. The no-kind case matters because that run looks at both rows at once. The 910 case checks that the return also guards against being posted twice.

Finally, I cancel the return with mode "C" and compare against the sold snapshot. This checks that each reversal lands back under the row that made it and that the two kinds come back as they were. Then I post 910 again and expect the devolution sum to be 150 once more, so it is not doubled and not lost. Any other server change needed to make this pass, for example in how devolution lines pick their title, still needs a look once the test runs.